A TCP device read that times out after part of an answer has arrived currently fails as a socket read time-out, and the received bytes are lost. Such a read should end normally, return those bytes and log "Read Timeout". Only a read where nothing came should fail.

In kIOHandler_TCP, both ReadUpTo and ReadAll throw EQVError(kReadTimedOut) as soon as socket.ReadByte reports kTimeout, whether or not bytes have already been collected. Yet ReadAll already ends a read that overruns ReadTimeout on its clock check by logging "Read Timeout" at error level and returning what it has. A socket wait that runs out inside the same overall budget is the same situation, so a partial answer should come back instead of becoming a failure. I keep the throw only when result is empty, because then there is nothing to return. In ReadUpTo a timeout with bytes in hand sets by_time and leaves the loop, so it ends the same way as the elapsed-time check. In ReadAll I append only on kByte and treat kTimeout the same as an overrun.

The header comment has to describe both outcomes. Tests should cover three cases: a peer that sends some bytes and then goes silent, which should give those bytes with "Read Timeout", a silent peer, which should still give the socket read time-out, and a terminator that arrives in time, which should still end the read normally.